When a station is read over a serial or TCP channel from the main window, nothing shows the read in progress: there is no read window tied to those reads, and nobody can see or cancel them. The read window's close button also probably has no language text of its own, so it does not follow the chosen language. I want serial and TCP reads started from the GUI to appear in the read window, with its caption and close button in the current language. The command-line tool must stay headless. The tests that start the simulator should share one helper instead of each spawning it their own way.

Today the read window's tests start the simulator themselves. `SimPeer` writes a 128 KiB image of 0x5A bytes with the model in bytes 0x1FF00 and 0x1FF01 through a bare `QFile`, without checking the open. It then starts `tamsor-sim` with a `QProcess` and loops on `waitForReadyRead(5000)` until "ready port=N" shows up. Its destructor only calls terminate and waits, with no kill if that fails. The end-to-end tests keep their own `Peer` class with a ten-second deadline, a kill fallback and a failure report. Two copies of the same idea, each with different weaknesses, is the first thing I want gone. The end-to-end side is moving to a shared `PeerSet::ServeTcp` and `WriteBytes`, so `SimPeer` should hold a `PeerSet` and return the address only when the image write succeeded. An empty address then fails the test up front with a clear assertion.

The main need is that `ReadStation` has no GUI face. Reads go through whatever `CurrentStationReadRunner()` returns, and by default that runner is headless. I could have `ReadStation` open `TFormCommunication` directly, but that would pull widgets into the comm layer. It would also make the CLI, which has no display, try to pop a window. Instead I add a runner that owns the form, installs itself as the current runner when it is built, and puts the previous one back when it is destroyed. The GUI's `main` creates one with the main form as parent. The CLI keeps the headless runner and, separately, prints message-box texts instead of showing them.

The form should be made lazily, on the first read that actually talks to a device. A station on a register-file channel that has no file set fails inside `ReadStation` before any transfer starts, so it must never cause a window to exist. The problem codes for a missing file, a wrong-sized file and an unknown channel type need text ids too, so failures reported through the window read properly. Whether a read is still running or finished is tracked by the runner's state, and after a successful read the window is hidden again.

The window needs language strings. The caption already has `ReadWindowCaption`. The close button gets a new `ReadWindowClose` id, plus `ReadNoSuchChannelType` for the new problem, and both go into the list of all string ids so the language-file checks cover them.

For tests, I pin the language behaviour by discovering the source `lang` directory and selecting 1031 and 2052. For each, the window title and close text must equal `GetLangString` of those ids, and the close text must not be empty. In German the button must read exactly "Schließen". Language resources are global, so the test rediscovers from a nonexistent path at the end to avoid leaking a language into later tests.

The runner test builds a tree with a register-file channel holding a station with no file, and a TCP channel pointed at the simulator with model 77. Installing the runner must make it current with state idle. Reading the panel returns false and leaves no form. Reading the device returns true, creates the form, leaves it hidden, ends in the done state, fills the register image with 0x5A and sets a positive update time. After the runner's scope ends, the current runner must be the headless one again.